The libcurl write callbacks append incoming header and body bytes into std::string buffers. If an allocation fails there, std::bad_alloc propagates out of the callback and up through libcurl's C call frames. That is undefined behaviour and can crash the host process. The public web request entry points can also let the same exception escape to callers that expect a status and never an exception. The goal is simple: running out of memory during a transfer should end that request as an ordinary failure, reported the same way as any other broken read, and must never bring the process down.

Today OnHeader parses each header line into the Progress struct, appending to p->head and tracking status, location and state. OnBody appends raw bytes to body. Both return size * count and do nothing about exceptions. Any append can throw std::bad_alloc, and the throw would unwind straight through curl_easy_perform's C frames. Nothing guarantees that works, and libcurl's own state would be left half-updated.

The smallest fix that fits libcurl's contract is to make each callback a function-try-block with a catch (...) that returns 0. When a write callback returns a count shorter than the bytes handed to it, libcurl aborts the transfer with an error. That error then flows through the existing path: StageOfFailure maps the Progress state to kReading, kWaiting or kSending, so no new plumbing is needed. I prefer a function-level try over wrapping individual appends, because it covers every allocation in OnHeader, including the line copies and comparisons, without scattering handlers around. OnRequestReady and the other callbacks need a look too. As far as I can tell they don't allocate, but I should confirm it. A short comment above the callbacks should say why they never throw.

Allocation can also fail outside curl's frames, for example while building headers, splitting lines or copying the result. So in the client I plan to split WebRequest into a thin wrapper around a new Request function. The wrapper catches everything and returns a WebResponse whose status_text is FailureText(TransferStage::kReading). WebRequestCom gets the same treatment around RequestCom and returns an empty ComResponse. This keeps the public surface exception-free without threading error codes through every helper. While I'm editing these files I'm also rewrapping a few long lines and splitting one-line case labels onto their own lines, to match the formatter. That is purely cosmetic.

One edge case: returning 0 from OnHeader on a partial failure leaves p->head possibly truncated. That's fine, since the transfer is reported as failed anyway. A test should inject an allocation failure, or swap in a throwing sink, inside the body callback. It should assert that the transfer ends with a failure stage rather than crashing, and that WebRequest returns the "713 读取数据失败!" status text instead of throwing.